A particle's angle should visibly affect how it is drawn. When a particle's angle is 180, its frame should appear turned a half turn: upside down and mirrored, in the same box the unrotated frame would fill. This behaviour needs to be guaranteed by a test, so rotation cannot silently regress.

The render tests already build a particle with `Make`, call `RenderParticles(0)`, fill the expected picture through `Put` with a callback that samples `strip`, and compare with `SamePicture`. Nothing yet checks what `angle` does. I still need to check whether the renderer reads `angle` at all or draws every particle upright. If it ignores it, the rendering side needs work too.

I am pinning down the half turn first because its pixel mapping is exact. The box keeps the same size and position, and there is no resampling or rounding to argue about. So the expected picture can be stated in a single line: box pixel (i, j) takes frame pixel (kFrameW - 1 - i, kFrameH - 1 - j). Frame 1 starts at column kFrameW in the strip, so the sample column is offset by kFrameW. The `- 1` terms catch the usual off-by-one at the box edges. A renderer that mirrors on only one axis fails the comparison. So does one that shifts the rotated frame by a pixel. Other angles can get their own tests once the half turn is settled.